Every page (Learn, Edit, List, Graphs, Settings, Statistics, and the list delegate) holds on to the caller's application context by mutable reference. The caller must keep that exact object alive and non-const for the life of the page. Pages should accept a read-only context and stay valid on their own.

Each page constructor takes an `AppContext&` and stores it as a reference member `ctx_`. So a page built from a context that lives on the caller's stack is left holding a dangling reference. A const context cannot be passed at all. `AppContext` is probably a small bundle of handles (db, state, row store), so a copy is cheap and still points at the same shared objects. I'll take `const AppContext&` and store `AppContext ctx_` by value. Storing by value needs the full type, so each page header has to include the context header instead of forward-declaring `struct AppContext`.

`WordServices::FromDatabase` changes to take a const reference too. Its lookup lambda still captures the argument `ctx` by reference, not the page's copy, so that capture's lifetime needs a look. I also need to check for code that changes a context after building pages and expects them to see the change, because copies won't. A test should build a page from a scoped context that goes away, then use the page.